There is no Window menu: with several document windows open, the only way to switch between them is to click or rearrange them by hand. The menu bar should get a Window menu that lists every open document and has Next and Previous window commands. These should be greyed out when no document is open and ignored while a radio transfer is running. Separately, the language picked in the Language dialog should be written only once the main window has really closed. It should not be saved at the moment the dialog is accepted.

MainWindow builds its document menus in createMenus as File, Edit, Program, View, Setup and Help, so there is nothing for moving between windows. I'll keep a small WindowMenu object that owns the dynamic part of the menu. It gets the menu, the Next and Previous actions, the document area, and a callback that activates a chosen window. The header needs a forward declaration, a windowMenu() accessor, the pointer member, and a private showDocumentWindow that refuses to bring a window forward while transferRunning_ is set. NextWindow and PreviousWindow go into runCommand as neighbour steps of 1 and -1. They also go into the list in updateMenuBar that is enabled only when a document is open.

The language flow currently keeps a bool, languageChangePending_. chooseLanguage sets it, calls close, then clears it. I'll replace it with std::optional<Language> pendingLanguage_, which holds dialog.chosen(), so that the close path can write the value and start the new instance only after the window has really closed. The bool could only say that a change was pending, not which language. This means including model/Language.h and <optional>. The close-event code that used the bool still needs checking against the new member. Tests should check that the menu titles now include &Window, and that the window menu lists every document.